A Python subclass of KVBackStopOrder whose `__setattr__` calls `super().__setattr__` (or code calling `object.__setattr__` on such a record) is refused, because the type has a write hook of its own. It should behave like any plain object. The collections' index of stop orders by target order must still see every change of `target_order_id` and of `__class__`.

Today KVBackStopOrder installs `stop_setattro` as its `tp_setattro`. It counts writes of `target_order_id` and `__class__` in `stop_target_writes` and then calls the generic setter. The index in the collections checks that hook and reads the slot in place. The hook is also the cause of the problem. `object.__setattr__` rejects a type whose write hook is not object's, so a host subclass cannot reach the base setter. I could special-case the hook, but any hook on the type has this effect. Instead I return the type to object's attribute hooks and count the writes where they land. The field's member descriptor and the class's `__class__` descriptor become counting subtypes of member_descriptor and getset_descriptor. They read and write as their bases do, so isinstance checks, repr and pickling stay the same.

This header then has nothing to export about a hook. In its place it gives `stop_target_field`, filling a `StopTargetField` with the type, a non-zero version tag and the slot offset, and it needs to include services.hpp. RecordType::relearn checks for `PyObject_GenericSetAttr` again. The index checks the type and its version tag against that struct. The compiled code's write of a fresh record's field stays uncounted, since no one else holds that record yet. Tests should cover a subclass using `super().__setattr__`, plus `setattr`, `object.__setattr__`, a direct descriptor `__set__`/`__delete__`, and class reassignment. Each must invalidate the index, and pickling must round-trip.